The command-line tool has no help and no way to report its version. It cannot order the rows except in listing order. It also behaves badly at the edges. If output cannot be written (a full disk, a closed pipe), it still exits 0. Folder names and bad arguments are echoed to the terminal raw, so control characters in them act on the terminal. An empty folder argument is not rejected as a missing folder. Unreadable entries pass silently. I want `--help`, `--version`, `--sort` and `--reverse` added, with rows ordered exactly as the window orders them, and these failures reported clearly with the documented exit statuses.

Today `ParseArgs` knows only `--format`, `--` and the two command words. Anything else starting with a dash is rejected with the terse `kUsage` text. There is no help, no version and no ordering. `Scan` and `Compress` both end by passing `Render(...)` to `terminal.Out` and ignoring whether it succeeded, so a failed write still yields 0 or the compress result. Several messages splice user-supplied or on-disk text straight into stderr. That covers `given` in the "no such folder" message, the value in "unknown format" and the option in "unknown option". The progress line also uses `ToDisplayText`, which only repairs invalid UTF-8 and lets escape sequences through.

I'll restructure the parser so `onlyPaths` is checked once up front. Every argument after `--` then becomes a path, and the separate `!onlyPaths` guards go away. `--help`, `-h` (plus `/?` on Windows) and `--version` set a flag and return immediately. `--reverse` is a plain switch. `--format` and `--sort` share the value handling: one check accepts the exact name or `name=`, and another fetches the value either inline or from the next argument. So `--format=` yields an empty value and lands in the unknown-format error instead of being treated as missing, and `--sorted` still falls through to "unknown option". Every echoed value goes through `ToSafeDisplayText`. The usage error gains a pointer to `--help`.

For ordering, I don't want a second comparator that drifts from the GUI. Instead I'll convert each `EntryRow` to a `ListItem` with `EntryItem`. I'll compute an index order with `SortedOrder` and `ListCompare` for the chosen column, with `soDescending` under `--reverse`, then move the rows into that order. Without `--sort`, `--reverse` just reverses the listing order. A single `Print` helper applies the ordering, renders, and writes through a `Write` wrapper. That wrapper reports `terminal.OutError()` on failure, and `Print` then turns the result into 2. Help and version output go through the same wrapper.

In `Compress`, output is currently rendered before the stop check. I'll call `Print` inside the interrupted branch and ignore its status, since 128 plus the signal still has to win. The normal path returns Print's result. In `Scan`, an empty `given` is rejected up front; otherwise an empty argument would probably resolve to some folder and scan it silently. After the scan, a non-zero `totals.unreadable` produces a stderr line that uses the singular for one entry, but the exit stays 0 as the help text documents. The progress line switches to `ToSafeDisplayText`.

This depends on the rest of the work. The text utilities need `ToSafeDisplayText` and public `Utf8SequenceLength` and `IsValidUtf8`. The output side needs the row notes, the JSON `kind` and `_bytes` members, and TSV escaping that the help text describes. The header pulling in `kProductVersion`, `kFileVersion` and `kApplicationTitle` also needs a look. The help text has to stay in step with what the renderers actually emit.

Tests should pin down several things:
- `--sort size` and `--sort name --reverse` produce the same order as the window's list, including files before folders by name.
- `--reverse` alone reverses the listing.
- Both `--sort=x` and `--sort x` forms parse, and a missing or unknown value gives exit 2 with the listed choices.
- `--help` and `--version` exit 0, and `--help` after `--` is taken as a path.
- An empty folder argument exits 2.
- A terminal whose `Out` fails gives exit 2 with the reason on stderr.
- An unknown option containing an escape byte is echoed escaped.
- An interrupted compress still prints its rows and returns 128 plus the signal.